The test helpers that build expected outputs hand-roll big-endian length prefixes with shifts and casts, and expand tabs with a verbose nested loop. The project already has shared byte-order support, and the duplication makes the helpers harder to trust and review. The helpers should be compact and use the common byte-order code, while producing exactly the same expected text and byte streams as today.

Today `length_prefixed` writes each record's size as four bytes by shifting a `uint32_t` right by 24, 16, 8 and 0 and casting each piece to `char`. That is a hand-written big-endian store, and `be::put32` in support/byteorder.h probably already does the same job; the header tests use it too. I will include that header, fill a four-byte `Bytes` buffer with `be::put32`, and append it as a string before the record. I assume `Bytes` is a byte vector reachable through these includes, but that needs a check. The prefix must stay big-endian. I am not changing the framing.

In `text_back`, tab expansion uses a do/while loop. It always emits at least one space, then keeps padding until the length reaches a multiple of `tabs`, stopping early at `lrecl`. The outer loop stops once the record reaches `lrecl`. I can turn this into one expression: pad to `min(lrecl, (size/tabs + 1)*tabs)`. Because the size is always below `lrecl` when a character is handled, this still gives at least one space, and the next stop is strictly greater than the current size, so a tab that falls on a stop still advances a full width. When `tabs == 0` the tab is copied through unchanged. Tests should pin down a tab exactly on a stop, a tab near `lrecl`, a zero `tabs`, and a zero-length and a long record prefix.